The stereo cross-mix engine only stops allocating on the audio thread after it has processed its largest block. The host knows the maximum block size beforehand. It should be possible to size all working storage up front, so that no block that fits ever allocates, including the first one.

Right now every working array in the engine (gainedInput, upsampled, mixed, the up and down stages for each rate, and their history buffers) grows lazily. The first block of a given length resizes it inside stepImpl. HistoryBuffer::load, for example, resizes samples whenever history plus length exceeds the current size. The existing test only works around this by running a 4096-frame warm-up block before it counts allocations. I want an explicit reserve(maxFrames) that walks the whole engine. Each stage sizes itself in its own units. Upsamplers take frames. Downsamplers take samples at the higher rate, so 4× or 2× frames. The shared stereo arrays take channels times frames, with upsampled and mixed also times the largest factor of 4.

HistoryBuffer gets its own reserve, and load calls it, so the lazy path and the reserved path stay the same thing. Reserving only grows storage and never shrinks it, so calling it again, or processing larger blocks later, still works. For the downsampler's branchInput I probably need the samples divided by Factor plus TapsPerPhase, and I should take the max with its current size so it never shrinks. The test should check both routes, reserved up front and grown by a warm-up block, at every rate. It should also toggle bypass between blocks, because bypass probably uses different arrays. The output array needs to be reserved so it doesn't count toward the allocations.